Restore currently checks a backup folder's manifest only for matching checksums. Two kinds of bad folder can slip through: a program file whose recorded sum is correct but whose size is larger than any program can be, and a manifest entry naming a file that belongs to no backup item. Restore should refuse both before sending any frame, with the usual "резервная копия повреждена (…: не файл резервной копии)" message naming the offending path. That way a tampered or foreign folder never reaches the controller.

Right now the refusal test covers damaged sums, a missing complete=1 and similar spoilings. In each case the backup.ini and program text are restored after the case runs. What is missing is a check on what the manifest lists. If SHA256SUMS lists a path that no backup item maps to, or a program file that is oversized, restore probably goes on to verify or even read it. A consistent sum alone proves nothing about whether the file belongs there.

I want both checks made against the SHA256SUMS entries before any program is read. Each listed name must match a file some item expects. A program file's size is checked against the limit without loading it, since the new test comment says it is "never read". Both failures report the same wording, "не файл резервной копии", with the relative path, so the user sees which entry is wrong. The production side needs to know the program size ceiling and the set of valid item file names. Whether those live in a shared place still needs a look.

For the tests I add two cases. In the first, kor_program_020.txt is rewritten as 64*1024+1 bytes of 'G' and its SHA256SUMS line is patched with the true hash from sha256_hex, so only the size can fail. In the second, a line with a zero hash for kor_programs/x.txt is appended. Since the cases now touch SHA256SUMS, the loop has to save and rewrite it after each case alongside ini and prog. Each case must still leave no frames and exactly one error.